The AVX check lives privately inside the dual cascade, and the output level metering now also needs to pick its summing routine by instruction set. Both should rely on one shared answer about AVX support, so the processor never probes twice or disagrees with itself.

Right now `DualCascade::hasAvx` returns a file-local `avxAvailable` flag. That flag is filled at load time by calling `__builtin_cpu_init` and then `__builtin_cpu_supports("avx")`. The point of doing it at load is that the audio thread never hits a guarded static. The per-channel RMS level used for the output meter is about to get SSE2 and AVX sums, so it needs the same decision. A second private probe would duplicate that subtle init-order handling. So I will have `hasAvx` ask the shared query in the cascade pipeline header, `simdVariantSupported(SimdVariant::avx)`, and drop the local lambda.

I still need to confirm that the shared query keeps both guarantees: it resolves before any audio callback, and it calls `__builtin_cpu_init` itself. A test should check that `hasAvx` agrees with the shared query. It should also check that the published output level stays within one float ulp of the serial RMS.